When someone whose database role has not been granted the team role connects to a team server, the push or team read fails with the server's bare "permission denied for schema" message. That says nothing useful. The user should instead learn that they are not a member of the team and see the exact GRANT statement to ask the database owner to run. Separately, a push onto a large team journal should not need to read every entry's content hash just to compare it with the server.

Today checkServerSchema first calls to_regclass on velmora.entries and velmora.themes. A role that lacks USAGE on the velmora schema gets a raw permission error from PostgreSQL instead of our ETeamError. I want to ask the catalogue first, since pg_namespace is readable by everyone. I look up the velmora namespace's oid and test has_schema_privilege(oid, 'USAGE'). If the schema exists but is not usable, I throw ETeamError naming the role and telling the user to ask for GRANT velmora_team TO the role. I quote the role with quote_ident(current_user) so that a name with odd characters still gives a statement that can be pasted. If the schema is missing, the oid is NULL and the test is not true, so the existing "no team schema" path still handles it. The header comment needs to mention the new case. A test should connect as a role that was never granted velmora_team and check the message and the quoted role name.

Push is moving from reading every held hash up front to comparing per-range digests of hashes, read in local_id order. To serve that from an index-only scan, I add an index on (journal_id, local_id) that INCLUDEs content_hash and author. That way the server builds its digests without visiting the table rows. It is created with IF NOT EXISTS, like the existing index, so the schema setup can be run again.